Two problems in starting and opening designs. When a design file cannot be read, whatever the failed read left in the editor is cut loose from that file's name but is probably not offered for Save As, so that content can be lost. The notepad also keeps its current row from the previous design, so a new, opened or closed design can start the notepad partway down. A failed read should leave the content unnamed but saveable under another name. Every new or opened design should start the notepad at its first row.

When ReadDesignFile fails, OpenDesignFile and the reopen path in Timer2Timer only call SetCurrentFile({}). That keeps the partial content from being saved over the bad file. It probably does not put the document in a state where Save As is offered, so the user may have no way to keep what was read. I'll add one helper, keepFailedRead, that clears the file name and calls SetDocumentState(false, true). Both failure paths will call it so they cannot drift apart. I still need to check what the two SetDocumentState arguments mean, and confirm that plain Save can never reach the old path afterwards.

The notepad row is kept as a dynamic Qt property on the main form, and TFrame8 reads and writes it. Nothing ever resets it, so the row carries from one design into the next. I'll make it a plain int member, notepadRow, and have TFrame8 use that. The form then sets it to 0 in NewBlankCard, NewBanner and CloseDesign, and the reopen timer does the same after a successful read. In OpenDesign the reset has to happen before ShowDesignPage, because the pages are built there and again for the opened design.

One edge case worries me: TFrame8::Release stores currentRow() when the notepad is torn down. If ShowDesignPage releases the old frame after my reset, it could write the old row back. I need to check that order. If the open dialog is cancelled, the row is already reset, which seems acceptable. Tests should pin down three things: a new, closed or opened design starts the notepad at row 0, the row still survives rebuilding the pages within one design, and after a failed read there is no file name while Save As stays available.